The cover commands exist twice: once in the menu bar and once in the cover pane's pull-down menu. The two sets are kept in step through notifications that carry an item index, and the listing item's title and visibility are patched by hand. The Share submenu takes the cover's file from a stored setting that can be stale or belong to an earlier cover. I want one set of cover actions that appears in both places and follows the pane's state. Share should always offer the file of the cover now shown, and nothing before a cover appears.

Right now the app delegate looks up seven menu-bar actions by object name from a local table, kCoverItemNames. It stamps each with its index as data, and on a trigger it posts coverActionHelper with selectedCoverActionKey set to that index. The cover pane has its own pull-down items numbered through addIndexedItem, so the two menus agree only because the orders happen to match. When enableMenuItems arrives, the delegate reads temporaryFileUrl from UserDefaults. If it is empty, everything is disabled. Otherwise it enables all cover items and the share item and rebuilds the share submenu around that one URL; in either case it renames or hides the listing item from listingTitleKey in the notification's userInfo.

That design causes the bugs. The menu state is rebuilt from a global setting and from notification payloads instead of coming from the pane itself. The share submenu keeps whatever URL it was built with, so a later cover, or one whose file has been removed, can still be offered. The listing title logic also lives in two places. My plan is to give the cover pane a single owner of the cover actions, one table with titles, shortcuts and icons, plus a session object for the current cover and its temporary file. The menu bar should then hold those same QAction objects. When the pane updates their enabled state and listing text, the menu bar changes with them. I'm not going to fix the index passing. With shared actions there is simply nothing left to keep in step.

In this file the delegate no longer needs m_coverItems or the per-item connections. The header and any coverItems() accessor probably have to go as well. disableMenuItems now only disables the share item and clears the submenu. enableMenuItems gets the session through m_window->coverPane()->session(). It hands ShareMenu::addServices a provider instead of a fixed URL, so the file is read when a service is picked. I also need to check that ShareMenu's signature accepts a callable. The provider holds the session through a QPointer and returns an empty QUrl if the session is gone, so a late click after teardown won't touch a dead object. The share item is enabled only when the session's temporary file is non-empty at the moment the notification arrives.

Launch is an edge case. Nothing should be shareable before a cover is shown, so applicationDidFinishLaunching calls disableMenuItems right after registering observers. That way the initial state doesn't depend on some later notification. Where the menu bar picks up the pane's actions, probably in MainViewController, still needs a look.

Alongside this I'm renaming the helpers. DefaultsHelper becomes StoredSettings, using ensureQuality, ensureCountry and ensureClearCacheOnExit. SendMailHelper becomes FeedbackMail. ImageDataHelper becomes TemporaryCoverFile, with removeAbandonedFoldersAsync, waitForPendingWork and removeAll. Termination keeps its order: it waits for pending writes, then removes temporary files, then clears the cache when the setting is 1.

The main-window test can no longer fake the file by writing temporaryFileUrl. It should start a fixture server and post downloadCover with a real selection, then wait until the pane's session reports a temporary file. It should then check that the menu bar holds the very same action objects as the pane, that they enable together, and that share is disabled before any cover appears. It should also check that share offers the configured services once the file exists, and that a share picks up the current file rather than one captured earlier.